Zip entry names that are stored neither with the UTF-8 flag nor with a matching Unicode path block are used byte for byte. Now that the program speaks UTF-8 through its manifest, names that Windows tools wrote in the system's ANSI code page come out garbled. Such names should be read in that legacy code page. When a name cannot be turned into a faithful system name, it should be marked as not fitting.

Today decodeName handles two cases. If bit 11 is set, or a Unicode path block's checksum matches, it decodes through os::nameFromUtf8 and records whether the name fits. In every other case it copies recordName into name and sets nameFitsSystem to true unconditionally. That was fine while the narrow spelling was the machine's ANSI code page. Now the Windows programs run with a UTF-8 narrow spelling, and the Explorer extension switches to UTF-8 too. Legacy bytes copied as they are would be invalid or wrong UTF-8, and they would still be flagged as fitting.

I could convert with the process's own code page. But under a UTF-8 manifest GetACP reports UTF-8, while Windows tools keep writing in the system's default ANSI page. So I want an os-level nameFromLegacy: on Windows it reads the system locale's default ANSI page, then converts through wide to the narrow spelling. Elsewhere it returns the bytes unchanged. Its result goes into nameFitsSystem. A test should cover a non-ASCII OEM/ANSI name without bit 11, and an unconvertible character that yields false.